A floating-ball change (update_float_stat) is handled on the same background thread that starts programs. When a tool or the companion is slow to become ready, the ball's on/off switch and the stored float_info wait behind that start, sometimes for seconds, even though the change itself only reads and writes the configuration file and copies the ball's image. Ball changes should switch and store promptly, in the order they were posted, regardless of any program start under way. Shut-down should still leave the ball and the configuration file consistent when a change is in progress.

Today `postChange` hands each ball change to `postLaunch`, with an admission that flips `g_changeWaiting` so that at most one change waits in the queue. The job clears the flag and runs the work through `runReported`. That work is `changeBallState`. It checks the configuration, builds the companion's floating.png path with `folderOf`, copies the image into the temp folder as floating_kavelo.png if it is not there, decides the switch under the run counter, and then stores float_info. None of this takes long, but the launch queue runs one job at a time in posting order, so a change posted behind a slow start sits there until the start ends. That is the whole cause. The launch header already says a program may take seconds to become ready.

Moving changes to the front of the launch queue with `LaunchPlace::First` would not fix it. A start already running still holds the single thread, and the user's own launches use that place. So the changes get a thread of their own. The launch thread's machinery is now a general `JobThread`, and I give the ball a `ballThread()` instance with the same post, admission, stop and waitIdle behaviour. The thread is allocated and never freed, like `switches()`. If shut-down stops waiting while a change is still running, that change must not find its thread destroyed under it. The message passed to the constructor, "kept loaded", tells what happens then.

Lifetime now belongs to this file. Until now, whatever an earlier run left queued was dropped when launches stopped. Now `startBallState` clears `g_changeWaiting` and starts the ball thread before posting the first read of the stored state. `stopBallState` bumps `run` and resets `decided` under the mutex as before, and then, outside the lock, stops the thread with a bounded wait, `kBallStopWaitMs`. Keeping the stop outside the lock matters because a running change takes that same mutex in `decideSwitch`. The stop waits only for the change under way. A queued change is dropped, and because `run` has moved on, no switch from the old run reaches the main thread afterwards. A change blocked on a configuration write held by another program ends when its retry budget runs out, probably within the wait. That still needs checking against the budget's length.

Dropped posts were logged through `logDroppedLaunch`. I replace that with the three ball-specific outcomes, Refused, Stopped and NoThread, each with its own line that still names update_float_stat, so the log says which thread refused. The image lookup and copy move into `floatBallImage`, taking the companion path. This file then no longer needs windows.h or the filesystem header for that work, though `DWORD` still appears in `waitForBallChangesIdle`. I still need to look at where windows.h now comes in and that the helper keeps the copy-only-if-missing behaviour.

Other code depends on the old arrangement. The launch header should refer to `JobThread.h` for the shared types and keep its `Launch*` names as aliases. I also need a public `waitForBallChangesIdle` so tests and any caller that waited on launches for ball work can wait on the right thread. The existing float-stat test helper has to switch from `waitForLaunchesIdle` to it, and teardown should wait for both.

Two tests should pin this down. In the first, a held launch keeps the launch thread busy while two ball changes are posted. Each must switch in order, the file must end with the second float_info, and the launch thread must still report busy. In the second, shut-down arrives while one change retries a write against a file another program holds and a second change waits. Shut-down should return after only the running change, no switch should appear afterwards, and the file should keep its original text.